When the program's server is reached over plain http and asks for Kerberos (Negotiate) sign-in, the embedded browser never answers with the user's ticket, so the user cannot log in. The server's site, and the administrator's further inside sites, should get the user's Kerberos ticket over http as well as https.

Today the Host interface lets the program trust one origin for scripts and name the inside origins, but nothing tells the engine which sites may receive a Kerberos ticket. libsoup answers Negotiate over https anywhere while SOUP_GSSAPI_TRUSTED_URIS is unset, and otherwise only for sites listed in it, which the network process reads from its environment once, when it starts. So I add a public TrustForKerberos taking the sites as one string_view, forwarding to a new pure virtual trustForKerberosImpl, the same pattern as trustOriginImpl. Every binding has to implement it. The GTK host also has to stop making its web context in the constructor and make it when the first window needs it; otherwise the list would arrive too late.

Timing is the edge case. Form1 probably should hand over the stored server's address before any window exists, treating an unreadable file as no server yet. When the user later picks another server, it gives the list again, and that list only applies from the next start. The comment should say this: the first list given before the engine starts holds for the run. The headless host records each call as "kerberos-sites …", so a test can pin down that the stored server's site is given before the first window and that a new one is given after a server change.